Regex network rules are prefiltered by only one required substring before the expression runs, so many requests that cannot match still run the full regex. Every literal run a match must hold, plus its minimum length, should rule requests out first, without ever rejecting one that matches.

Right now regexRequiredText walks the pattern and keeps only the single best literal run. It counts runs that are pieces of "https://" as worth nothing, and returns nothing when there is a top-level alternation. Everything else it learns is thrown away. It also skips a bracket class by stopping at the first ']', which misreads "[]ab]" and "[[:digit:]]". I want the walk to give back every run plus a lower bound on match length, so I add regexFacts returning RegexFacts. I keep regexRequiredText as the chooser of the most telling run, so existing callers stay as they are.

The shortest count must never overstate. Groups count for nothing, which covers choices inside them. \b, \B, \A, \z, \Q and \E add zero, while other escaped classes, '.' and bracket classes add one. Quantifiers scale the last atom. The compiler then stores the extra runs of two characters or more in the pool, each ended by '\n', and matches() checks length and texts before running the regex. Tests should pin counted repetitions that are too short, classes opening with ']', named classes, \Q..\E, group alternation, and lazy quantifiers with word edges.